The per-call cost benchmark for model evaluation covers only a few simple families today: lines, a fixed-degree polynomial and a piecewise-linear model. Fitters spend most of their time on the nonlinear families, such as peaks, sigmoids, exponentials, rational, growth and dose-response curves, and none of these are measured. So a slowdown in a value or derivative path there would go unnoticed. I want the benchmark to also cover a representative model from each of the other families, with realistic parameters and x ranges. The header comment should say how many points each iteration sweeps and what items/s means.

The benchmark keeps a static table, kSubjects, of entries made of a name, a parameter vector and an x range. register_all probably turns each entry into a value benchmark and a derivative benchmark, each sweeping x over the range. Right now the table holds only Line, Poly5 and PWL3. Those are cheap, linear-in-parameters shapes, so they say little about the exp, pow and division-heavy models that dominate real fits. The remedy is more entries, not new machinery. The header comment also claims one representative model per family, which no longer holds once several models per family are listed. So I'll reword it, and I'll state the 256-points-per-iteration sweep and that items/s counts calls, provided the sweep code really uses 256. I still need to confirm that.

I'm adding the rows to the existing table rather than writing a separate benchmark per model. That keeps every model on the same harness and keeps the output comparable. Each parameter vector has to match its model's expected arity, for example seven values for two-peak Gauss and Lorentz, and ten for the PolyN model. Whether the name string alone carries the peak count or degree still needs a check against how models are looked up by name. The x ranges need care. Logistic, Hill and SWeibull2 start at 0.1, and SRichards1 starts at 1. That likely keeps the sweep away from x = 0, where powers, logs or divisions in those models could give NaN or inf and distort timing. The other new models use 0 to 10, except PolyN, which uses -2 to 2; 0 to 10 sits around their peaks and transitions.

At minimum, a test or a quick run should show that every name resolves to a model and that the parameter counts match. It should also show that a sweep yields finite values and derivatives across each range, so the timings reflect normal arithmetic.